The perspective-scale formula exists twice. The script side has a float PerspectiveScale, and the walk code has its own double copy inside skalapost_w_punkcie. Persons, the hero and the walk search should all scale figures through one shared computation, so the clamping and the base-equals-horizon guard can never drift apart.

Right now the script/actors code defines PerspectiveScale in float. It returns 1.0 when base_y equals horizon, clamps to 0.1 (NaN included via the negated comparison) and caps at 1.0. skalapost_w_punkcie repeats the same logic in double, using the scene perspective's reference as the base. Person rescaling and HeroScaleAt call the float version, and the walk search uses the inline one. Two copies in different precisions can give slightly different scales at the same y. I want a single double version declared in the walk header next to skalapost_w_punkcie, because that is where the double arithmetic already lives. skalapost_w_punkcie then becomes a call to it divided by 3.

Moving it means deleting the float definition and its declaration on the interpreter side. RescalePerson and HeroScaleAt need an explicit cast back to float. Their files probably need the walk header included. The test moves into the walk tests and switches to double equality. It should pin the normal ratio, both clamps, base equal to horizon, and a NaN factor returning 0.1.